The margin boxes in the book print form follow the machine's locale. On an English or C-locale machine they show "28.0" instead of the decimal comma the rest of the Spanish interface uses. What the pupil types is also read by that locale. So "12,5" is refused on one machine and "12.5" on another. The margins should always be shown with the interface's comma, and either separator should be accepted when printing. A margin that is not a number must still be refused with the usual error message.

Today ShowOptions fills EditMarginX and EditMarginY with QLocale().toString(..., 'f', 1). BtnPrintClick reads them back with QLocale().toFloat. Both follow the default locale, so display and parsing change from machine to machine. The mark text in the exam PDF has the same kind of problem, and the change moves it to a shared helper, ShownReal, that formats with QString::number and swaps the point for a comma. Using that helper for the margins gives one way of writing reals across the interface. For reading, I don't want a locale's toFloat: a Spanish locale might reject a point, or read it as a group separator. Instead I replace any comma with a point and parse with QLocale::c(). That accepts "12,5" and "12.5" everywhere. The C locale accepts surrounding blanks in " 7 " and rejects "2x", the empty string and "1,2,5" (which becomes "1.2.5"). I'll put this in a small ReadMargin helper in the anonymous namespace so both margins share it. The error branch stays as it is.

The test should check that the defaults show "28,0" and "15,0". It should then type each case into EditMarginY with the print dialog cancelled. For valid input it checks that RememberOptions sees the parsed value and that the dialog opens. For invalid input the margin stays 15, the dialog is not shown and the error box text appears. No PDF should be written. The mark tests change to expect a comma under the C and English locales too.